When the address overrides file in the user's config directory has a bad row, such as one naming a window the catalogue does not know, the catalogue the windows use skips that row and says nothing. A user who edits the file has no way to tell why an override did not take effect. At first load, that catalogue should report each skipped row on standard error, as one line giving the file path, the row number and the reason. Good rows should still apply as before, and the file should still be read only once.

Today builtIn() builds the catalogue once, on first use, and applies the overrides file found under XDG_CONFIG_HOME's miravon directory. The existing test checks only the good row: frmmain6/khung6_1 picks up the caption "Venezuela", kind Entry and the new address, and repeated calls return the same object. The override code probably already detects rows it cannot use, since it skips them, but the startup path drops those problems. Nothing reaches the user. The fix is to have the startup catalogue write each problem to stderr, in a form like "<path>:<line>: unknown window \"frmmain7\"; row skipped". This follows the usual file:line convention that editors and terminals recognise. It also reuses whatever diagnostic text the override parser already produces, so I don't invent a second wording.

I'm writing to standard error rather than through a Qt message handler or a returned error list. The error list probably already exists for callers that load files explicitly, while the global catalogue has no caller that could show it. A handler would also add prefixes and make the output format depend on the environment. The row number counts the header as line 1, so the second data row is line 3. The report has to happen only once, together with the single application of the file. Otherwise every lookup would print again.

In the test I add a second, bad row naming frmmain7 and keep the path that write() returns, because the message includes it. To capture output I flush stderr, dup fd 2, point it at a file in the temp dir with dup2, call builtIn(), flush again and restore the original descriptor. That needs cstdio, fcntl.h and unistd.h. Capturing at the descriptor level catches output whether it goes through stdio or a raw write. The test then checks that the good row still applies and that the captured text equals exactly one line for row 3, with nothing else. This assumes no earlier test in the run has already built builtIn(), because then the load, and its output, would have happened before the capture began.